Forms that only need a raw frame write or reply read over the serial link currently get it by going through the selected station object. The station class should offer only station-level operations, and those forms should do their raw exchanges on their own port.

Today `Station::Send` only forwards to `SendFrame(port_, ...)`, and `Station::Read` only forwards to `ReadReply(port_, ...)`. They add nothing, yet `TModule2::CalibrationSteps`, `TModule2::ReadStationReply` and `TModule3::ReadStationReply` call `SelectedStation().Send/Read` just to reach the link. That makes `Station` a pass-through for transport and ties the forms to a selected station for what are plain port exchanges. I could keep the wrappers and have the forms use them less, but the free functions already exist, so I am dropping the members. Inside `Station`, `Measure`, `ReadValue`, `ReadReflectogram`, the probe-mask calls and `SearchAux` will call `SendFrame`/`ReadReply` on `port_` directly. The forms will call them on `*Port` and include the exchange header.

Several of those `Station` calls pass only a count, so `SendFrame` needs a default empty `payload`, which `Send` used to supply. I still need to confirm that the forms' `*Port` is the same port the selected station holds. If it is not, bytes would go to a different link. A test should check that the calibration steps write the same frame bytes and payload as before, and that a checked reply read still refuses "ER".